The script language has no way to loop directly over the items of an array or the characters of a string. Writing `for X in Collection do` fails today, because the compiler treats every `for` as a counted loop: it rejects a non-ordinal control variable and then expects `:=`. Scripts have to index by hand with Low/High or Length. The wanted outcome is that `for X in` works over static arrays, dynamic arrays and strings, and rejects other collections and control variables of the wrong type with clear errors in Portuguese.

ParseFor reads the control variable with ParseIdentifier and at once requires it to be addressable and ordinal, then parses the range and the `do` body, with loops_ counted around the body. With `for X in A`, a string or record variable is rejected before `in` is ever seen, and even an ordinal one never matches the `:=` form. The clean place to branch is straight after reading the identifier. If the next token is KwIn, I hand the parsed variable and the positions of the `for` and of the variable to a new ParseForIn. That function builds a separate ForInStmt node. I would rather do that than stretch ForStmt with optional fields, because the counted loop's charVar and Int64 coercion of the bounds mean nothing here.

ParseForIn parses the collection expression. For SArr or DArr the element type is ct->elem. For anything IsStrLike the element is Char and overString is set, so the runtime knows it is walking characters. Anything else fails at the collection's position. The control variable must be addressable and "fit" the element type: the same type, the same kind, or both string-like. That loose kind match lets, say, a record element or an Int64 variable be accepted without exact type identity. I think the runtime's assignment will probably handle that, but it still needs a check. The body is parsed just like the counted for, with loops_ bumped so that break and continue work.

Other pieces have to change too: the method declaration in the compiler header, the ForIn entry in the node X-macro list, and a for_in_nodes.h with the node and its execution. Tests should cover iterating a static array, a dynamic array (including an empty one), a string giving Chars, break and continue inside the body, and both error messages.